When the verify command meets a file made without a digest, it says "no digest: made without one, so whether it is whole cannot be told". That reads like a mild aside. A user can take it for a pass. The output should say plainly that the file was not checked, and that a damaged copy would look just the same. The exit status stays as it is.

Today `VerifyMain` handles a file without `has_digest` by printing "<path>: no digest: made without one, so whether it is whole cannot be told". It then returns `kVerifyNoDigest`. The status code is already different from success, but the text is what people read. It does not stand out next to "whole" or "DAMAGED". I will reword the line to start with "NOT CHECKED", in capitals like "DAMAGED", so a scan of the output catches it. The line will say the data cannot be checked and that a damaged copy would look the same. The return value stays `kVerifyNoDigest`, so scripts keep working. I also need to update the exit-status comment at the top of the command to use the same wording.

The table test in `SaysWhetherThePatchIsWhole` has to expect the new text for the old.exe case, still with `kVerifyNoDigest`. The expected string looks like a fragment of the full line, so the check is probably a substring match. I will keep only the part up to "cannot be checked". The whole, damaged and signed cases stay as they are.